Writing a file into the download cache passes the whole nested folder path through the routine meant for the workspace's hidden folder. Folders inside the cache should instead be reached, and made when missing, one at a time below the cache folder, never following a link.

Today `write_cache_file` checks the file name, takes `cache_write_mutex`, and calls `session::open_hidden_folder` with `store_dir / rel.parent_path()` and create set to true. It then hands that folder to `skills::replace_file_in`. That routine is built for the workspace's hidden folder. Using it for an arbitrary depth of cache subfolders mixes two jobs, and its no-link guarantee probably is not meant to cover every folder under the cache.

I am splitting the work. `open_hidden_folder` opens (and makes) only `store_dir`. Then `skills::open_folder_below`, starting from `fs::path_in(store.get(), ".")`, walks `rel.parent_path()` one folder at a time without following links. I still need to confirm that `open_folder_below` creates folders that are missing. I also need to confirm that an empty parent path, meaning a file directly in the cache, gives back the store folder itself. The `store` handle stays open while the walk runs, and the name checks and the final `replace_file_in` call stay the same.

Tests should cover three cases:
- Writing with no subfolder works.
- Writing with a deep relative path creates the missing folders.
- A link placed at any folder inside the cache makes the write fail rather than land somewhere else.